HDF5 1.10 trusts the size of a stored chunk. If a chunk's filters produce fewer bytes than a full chunk, HDF5 copies a whole chunk anyway and reads past the end of its buffer. Reading records from such a file, or appending into it, should fail with CorruptFile before HDF5 reads the chunk. A refused append must leave the file untouched. Separately, a new in-memory file should be written out straight from the driver's buffer rather than from a copy. The bytes written must be exactly what HDF5's own file image would give.

Today `read_records` and `ChunkedAppend` hand some chunks to HDF5's own pipeline. This includes edge chunks that files made elsewhere store unfiltered, which an existing test already covers. HDF5 1.10 copies a whole chunk out of whatever the filters return. A chunk that is stored short, or that inflates short, makes it read beyond the buffer. That is an overread, not an error, so catching a failure afterwards is no option. The chunk has to be measured before HDF5 sees it.

The measurement reads each stored chunk raw with `h5d_read_chunk`, for every chunk that covers the requested records. It starts from the chunk boundary below the first record. An empty result means the chunk was never written and HDF5 supplies the fill value, so it is skipped. Whether the chunk inflates depends on three things: the pipeline has a deflate filter at a known position, the chunk's filter mask does not mark deflate as skipped, and the chunk is not an edge chunk stored as-is under `H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS`. If it inflates, it must decompress to exactly one chunk. Otherwise its stored size must equal the chunk size, because shuffle alone does not change length. For this, `chunk_layout` has to record where deflate sits and whether any filter beyond deflate and shuffle is present. If there is an unknown filter the size cannot be predicted, and such pipelines are left to HDF5.

The test builds three files with `H5Dwrite_chunk`, each holding ten bars where a chunk holds a hundred. The first is plain unfiltered at offset 0. The second uses shuffle plus deflate, with the ten bars deflated by `ZlibCompressor`. The third has an extent of 150 with `DONT_FILTER_PARTIAL_CHUNKS`, and the short raw chunk sits at 100, the edge. Each file gets a read of 50 records from the chunk start, a single-record read five records in, and an append at that same offset; all three must throw CorruptFile. The append is the important one. It has to be refused before anything is written, so the test checks that the extent is unchanged and that the chunk's raw bytes still equal what was stored. Otherwise a rejected append would still damage the file.

The second need is performance. Writing a new in-memory file currently goes through `h5f_get_file_image`, which copies the entire image. The core driver's own buffer already holds those bytes, with one difference: the superblock of an open file carries status flags that a file image has cleared. So a small head of 24 bytes is copied and its flags zeroed. For version 0 and 1 superblocks that is 4 bytes at offset 20; for later versions it is 1 byte at offset 11. The rest is pointed to in place. This path is used only when the driver is core, the buffer is reachable through `H5Fget_vfd_handle`, the superblock version is known, and `H5Fget_filesize` exceeds the image size. The last condition is the sign that the buffer covers the whole image rather than reading as zeros past the driver's end of file. In every other case the result is empty and callers fall back to the copy.

That fallback could hide a wrong image, so the test has to pin down that the in-place bytes equal the copy exactly. I also assert that the head is non-empty, so the fast path really is taken. I run it with 0, 1, 40 and 400 days of bars. The core driver probably grows its buffer in increments, and these sizes take it from a nearly empty file to one whose buffer has grown many times. Each run should catch both a stale end and flags left set.

What still needs a look is whether the append path checks chunks over the same range that it rewrites.